The HTTP accept loop wakes every 10 ms even when idle. It also stops the whole server with an error when the process runs out of file descriptors. The loop should sleep until there is real work to do, a connection deadline comes, or a stop is requested. When descriptors run out, it should pause accepting new clients and keep serving the connections already open.

Right now each pass of http_accept_loop ends in wait_for_readiness. That always watches the listener and polls with kPassWait (10 ms) as the limit. An idle server therefore spins a hundred times a second. A stop is also only noticed at that same granularity. Any accept failure of kind Failed ends the loop, and running out of descriptors is one of those. That is too harsh, because open connections close and give their descriptors back.

My plan is to compute the wait from the earliest connection deadline. If descriptors have run out, I stop watching the listener and treat the end of a kAcceptPause as another deadline. I round the timeout up so the loop does not wake early with nothing to do. When the stop flag offers a wait handle, the wait watches it directly. Otherwise it keeps the kPassWait cap.

This depends on accept_connection reporting out_of_descriptors, on StopSignal exposing wait_handle, and on wait_ready taking that handle and an optional timeout. Those parts still need a look.

Tests should pin down three things. A stop request must wake an idle loop promptly. Running out of descriptors must pause accepting but not end the loop. A connection's deadline must still fire even when no socket activity happens.